Bank statement CSVs are not yet read by the real import that the menu and the command line use. Only the header search and the per-row rules handle them, so a user cannot bring a bank's debit or credit statement into the ledger the way other files are imported. The import should recognise a statement and settle whether it is a debit or credit card, while still letting that choice be forced. It should classify each row, flag rows that probably duplicate entries already in the ledger, and show the bank's own totals in a uniform way for checking. Refund rows should carry a positive amount.

The statement test's `importStatement` helper does the whole job by hand. It calls `csv::ParseRows` and reports an unbalanced-quote error. It walks rows until `statement::IsStatementHeader` matches and keeps the earlier rows as a preamble. It builds a layout with `statement::FindLayout` and picks the kind from `DecideKind` and `TitleSaysCredit`, unless the caller forced one. It then feeds every data row through `statement::ReadRow`, collecting move lines, the bank's `totalText`, and income and expense sums. Its own comment says this is only a stopgap until the import pipeline reads statements itself. So the test proves the rules work, but not that a real import of a statement file gives the same result.

What I want is for the helper to go through the same path as a user. It will read the bytes with `ReadImportBytes` under a `.csv` name, take `DefaultImportOptions`, and build a plan with `PlanImport`. The test then checks the plan's kind, income, expense, rows and accepted entries. Forcing a kind becomes setting `options.kind` to `BankCredit` or `BankDebit`, which is how a user override would probably work. If the plan does not come out as a bank kind, that is a failure in its own right. The helper reports it with `ImportKindName` so a misdetected file is easy to diagnose. I prefer this to keeping the helper and adding a second path next to it. Two readers of the same files would drift apart, and the rules are already tested on their own in the row-meaning cases.

Going through the planner brings in two things the hand-rolled helper never had. The first is duplicate detection. The helper takes an optional list of existing `LedgerEntry` values and records which planned rows land in the likely-duplicate group, so a test can import a statement over a ledger that already holds some of its rows. The second is a new shape for the bank's footer, which the helper already collected as `totalText`. The plan carries it as a bill summary made of named parts, so the expected totals change shape. The 建设银行-style footer with two columns becomes separate "收入 9000.00" and "支出 5045.00" parts. The 中国银行 "人民币合计 -118.77" becomes "合计 -118.77". The summary probably normalises the label instead of echoing the cell text. That fits better with comparing against our own sums than one joined string does.

Refunds also change meaning. Today a debit refund of 97.20 comes out as 支出 with -97.20, and so do the credit refund and the two-column credit case. I want them to keep the `Refund` meaning but carry the positive amount, with the refund itself marking that the money came back. The rule code in the statement rules has to change to match. The planner and ledger code that turn a refund into an expense reduction still need a look, so the totals stay right.

The planner itself, `ImportPlan`, the kind names and the statement detection inside `PlanImport` live in other files. That is where most of the real work sits. Here I add the include for the plan header, the new result field and the `existing` parameter, and rewrite the helper and the expected totals and refund amounts.

The tests should pin down several things. Each bank sample still produces the same income and expense totals and the same neutral lines through the real pipeline. Forcing a kind still overrides detection. Footers appear as the named summary parts. Refunds show positive amounts. A follow-up case should pass existing entries and check the likely-duplicate lines.